Reading a list file checks its type and size first, then reads it whole in a separate step. Nothing bounds that read if the file grows in between or reports a wrong size. It should read at most the bound and report damage otherwise, like the settings and ini readers.

Today ReadListFile asks QFileInfo whether the path is a regular file and returns the empty content if not. It then marks the content Damaged, compares file.size() against MaxListFileBytes(limit), and only then calls ReadWholeFile. The size is asked before the read, and the read itself has no limit, so a file that changes between the two steps can still be read in full. The settings reader has its own bounded read loop, and the ini reader uses its own existence check. I want all three to share one bounded read, ReadRegularFile, which returns a FileReading outcome.

Here Missing and NotRegularFile keep the old "nothing there" result, with the status left as it was. Every other outcome except Read (TooLarge and Unreadable) becomes Damaged, and so do bytes with a NUL. The QFileInfo include is no longer needed. Tests should pin down these cases: a missing path and a directory give the default status, an oversized file is Damaged, a NUL byte is Damaged, and a file just within the bound probably reads normally, which still needs checking against the helper.